The integer and decimal setting rows are two near-identical classes, SettingRowInt and SettingRowDouble. Each has its own constructor, load and store, and they differ only in the value type and in how the text is parsed. Any fix to one, such as how bad input or out-of-range values are handled, has to be repeated in the other by hand, and the two can drift apart. I want a single shared implementation for numeric setting rows. Existing code that uses the integer and decimal row names should keep working unchanged, and so should their behaviour.

Right now SettingRowInt and SettingRowDouble each store a getter, a setter and a NumberRange, and their constructors are identical. load() writes std::to_string(getter()) into the entry. store() parses the entry text with std::stoi or std::stod, hands the value to the setter only when range.contains accepts it, and catches std::logic_error so that text with no digits, or a value beyond the type, leaves the stored value alone. In both cases it then calls load() again to show what is actually stored. The only real difference is which parse call is used. The decimal version also has a comment saying that "nan", "inf" and huge values convert but the range refuses them.

I am turning this into one class template, SettingRowNumber<T>, with Value = T, and choosing the parser inside store() with if constexpr on std::is_same_v<T, int>. This needs <type_traits>. The header keeps SettingRowInt and SettingRowDouble as aliases for the int and double instantiations, so callers need no edits. I considered a shared base class with a virtual parse hook. The template is simpler because getter and setter already depend on the value type. The member definitions stay in the source file, so I explicitly instantiate SettingRowNumber<int> and SettingRowNumber<double> there. Any other T would fail to link, and that is acceptable. The non-int branch uses stod, so only int and double make sense.

The catch comment now says "beyond the type", and the nan/inf note moves into the merged store(). Display is unchanged, since std::to_string still gives six decimals for double, and the header comment records that. Tests should pin down the existing behaviour for both instantiations. "12abc" should store 12. Text with no digits should keep the old value. A value out of range should be refused, and so should "nan" and "inf" in the double row, through the range check. After any store, the entry should show the stored value again.